The setup test sources don't follow the project's formatting style. Many test-data rows, assertions and calls run past the column limit, and one include block is out of alphabetical order. That makes the files harder to read and adds noise to later reviews. I want the setup-checks test file, and the other test files and helpers that share the problem, brought in line with the formatter's output. Nothing about what the tests check, or the data they feed in, should change.

The setup-checks test file works, but it is laid out by hand. Several `QTest::newRow` calls put the row name and the whole chain of `<<` operands on one long line. These include the backquote-and-backslash quoting row, the config-rewrite rows, and the command-line rows with their `QStringList` arguments. So do the `::open` call for the program lock file, some `QCOMPARE` calls on `processorLines` and `desktopFolderFrom`, and the long `parseLibraryList` input string. The include block also lists `sys/file.h` before `fcntl.h`, which is not the order the formatter sorts to.

The cause is simply that these files do not match the formatter's output. The installer tests, the shared payload and root helpers, and the setup-program tests have the same long lines. I'll format all of them in one pass so the test tree is consistent, rather than fixing this file alone.

I'll take the formatter's output as it comes instead of rewrapping by hand. Hand rewrapping would drift from the tool again on the next edit, and the point is that re-running the tool produces nothing new. That means accepting a few choices I might not make myself. Long `newRow` chains break after the row name, with the operands indented below it. The `"install"` row's `QStringList` gets its elements column-aligned. In the other files, `struct stat st{}` becomes `struct stat st {}`, and the one-line `install`/`removal` helpers grow full bodies. I'll leave all of that as the tool writes it.

The one place that needs real care is string-literal splitting. The `parseLibraryList` argument gets broken into two adjacent literals, `"...libnone.so."` and `"4\t\n"`. Adjacent literals concatenate at compile time, so the bytes passed in are unchanged, even though the split point looks odd in the middle of a soname. I also have to check that no escape sequence is cut in half. The split falls before `4\t\n`, so each piece keeps its escapes whole.

The heavily escaped expectation in the backquote-and-backslash quoting row must move to its new line character for character. The CR LF config fixtures need the same care. Reordering the includes is harmless here. `fcntl.h` supplies `open` and the `O_*` flags, `sys/file.h` supplies `flock` and `LOCK_EX`/`LOCK_NB`, and neither depends on the other being included first.

For verification, every test in the touched files should still pass with the same number of data rows and the same results, since no logic or data changes. Running the formatter in check mode over the test sources afterwards should report no differences. That is the real guard that the files now match the style. Keeping test names and data rows identical is worth checking too. Someone filtering by a row name such as "adds a missing section" or "control character" should still find it.